The selection track bar has its own click-to-jump handling, separate from the seek bar used elsewhere. Press-to-position should behave the same on every seek bar, with one implementation to maintain. The selection band should still draw exactly as it does now.

Today TSelectionTrackBar derives from QSlider. It overrides mousePressEvent so that a left press outside the handle first calls setValue(valueAt(x)) and then lets QSlider start the drag. valueAt works out the groove and handle rects from the style, and channelRect works out the groove rect. The project's SeekBar widget probably already provides the same jump-on-press behaviour, so I want to derive from it rather than keep a second copy. Tweaking the local handler would leave two versions free to drift apart.

Once the base is SeekBar, the press override, valueAt and channelRect go away. pixelOf and selectionRect then ask the style for the groove themselves. paintEvent chains to SeekBar::paintEvent before drawing the band. valueAt is public, so any callers still need a look. I also need to check that SeekBar's constructor sets up a horizontal slider, since the old code passed Qt::Horizontal explicitly. A test should pin down that a press beside the thumb moves the value, and that selectionRect is empty when start >= end and otherwise sits just below the groove.